Line commands run on their fast byte path only for UTF-8 text. Legacy Japanese text in Shift_JIS, its Windows form or EUC-JP always goes through a full decode and re-encode. That is slow for large files, even though these encodings keep CR and LF as plain single bytes. Such files should take the same fast, line-by-line path.

This header is the backend interface. It has DecodeOther and EncodeOther for whole texts and nothing that says whether an encoding can be handled one line at a time. The Codec layer needs that fact to split a legacy text into runs of lines, convert them on separate threads, or run line commands straight on the bytes. Only the backend knows how an encoding name maps to a converter, so I am declaring ConvertsByLine here. Each backend implements it: the Windows one by code page 932 or 20932, the ICU one by canonical converter name, so every alias is covered.

The promise has to be exact. The encoding is stateless. 0x0A and 0x0D are only LF and CR and never a trail byte. No byte gives more than one code unit, so the UTF-16 size never exceeds the byte count. Stateful ones like ISO-2022-JP and EBCDIC stay excluded. Tests should check that aliases resolve to true and that a line-wise decode of mixed Japanese text matches the whole-text decode.